Running `gxa-host view` hangs for ever when the session bus exists but never answers, because the window's start waits on it. The view should instead warn that the bus is silent and carry on without it, at the cost of input methods and the desktop portal screen picker.

Today RunView checks the document arguments and then goes straight to DisplayProbe::StartVideo and the view session. Somewhere in the window's start, code talks to the session bus, and nothing bounds that wait. So a bus that accepts a connection but never replies leaves the command stuck with no message. Rather than hunting down each caller that touches the bus and adding a timeout there, I want to probe the bus once, before video starts. If it is silent, I print a warning that names it and take it out of the environment for the rest of the run. The warning should say plainly what is lost: input methods, and the portal the screen picker uses.

The probe itself, SessionBusProbe with Silent returning a description and LeaveOut, lives in a new platform header. It still needs its own bounded wait, and it must treat a missing bus as "nothing to report," so it returns an empty string in that case. An answering bus must also be left untouched. A test should start a bus that never replies and check that view goes on to StartVideo and prints the warning. It should also check that a healthy bus gives no warning and that the portal still works.